The Best Times table lists a player's fastest games, but there is no way to watch how any of them was played. Finished games, won or lost, and games given up partway should keep their replay. Opening a row in the table, by double-clicking it or pressing Enter, should play that game back. A row with no replay should say so plainly rather than fail quietly, and the replay folder should not grow without limit.

Right now, when a game ends, noteGameProgress builds a BestTime from the elapsed seconds and today's date and passes it to recordGame. recordAbandonedGame logs an untimed loss when a started game is dropped. In neither case is a replay stored, so the table has nothing it could open. I plan to have a keepReplay call return the replay's file name, with the outcome set to Won or Lost from field.won, and to put that name into BestTime. An abandoned game is kept as CutShort. After each recordGame call I run pruneReplayFolder so that files no row refers to anymore are removed.

A game cut short can end because the board size changed, and by then the field may already be gone. So ReplayRecorder::finish should stop taking the field. The recorder already tracks cell states after each move. It can also track the boardDigest after the last recorded move and use that as final_board. This means updating the finish call sites in the tests.

The window reports kOpenReplay together with replay_place. Enter opens the marked place, or place 1 if nothing is marked. A double-click opens the row under the pointer. In handleBestTimesEvent I reload the records for best_times_key_. If there are no records, the place is 0 or past the end, the entry's replay name is empty, or replays_folder is unset, I show "This time has no replay." Otherwise I call showReplay with the folder and file name. Tests should check that finish gives the digest from the last move even when no field is passed, and that an out-of-range place falls back to the message.